Several benchmarks that measure against a real mail peer start and stop their private test server (the Dovecot POP3 script and the aiosmtpd SMTP script) with the same block of code. Each copy builds the tools path, runs the script, and parses the KEY=VALUE state file by itself. These copies tend to drift apart. The task is to have them share one start/stop routine so every benchmark starts and stops its server the same way.

The SMTP benchmark has its own kTools constant, built from __FILE__ two levels up plus "tools". Its Start() runs "aiosmtpd-smtpd.sh start <state>" through std::system and throws if that fails. It then reads the state file line by line into a map, splitting at the first '='. Its destructor runs the matching stop command and ignores the result. The two POP3 benchmarks repeat the same steps against dovecot-pop3.sh, with their own failure messages, and unlike it they also report a failed stop on stderr. I'll move this into a small header-only helper: StartServer returns the map and StopServer reports a failed stop on stderr. Each benchmark keeps its own handling of PORT and DIR.

One subtlety is kTools. It comes from the header's own __FILE__, so the header must sit one directory below the project root, as the benchmarks do, for the path to still resolve to tools. The SMTP destructor currently stays silent when stop fails. After the change it will print a warning, but it still must not throw. The start exception text becomes generic and prefixed with the script name. To check, each benchmark should still start its server, read PORT correctly, and leave no server running afterwards.